The ink mask that comes out of a scanned page is ragged along stroke edges. Today each pixel is compared with its tile's cut using only that pixel's own brightness. Scanner noise right at the cut level therefore flips single pixels in and out of the mask. That fringe follows the noise rather than the stroke, and it costs bytes once the mask is encoded. I want the ink decision made on a locally smoothed brightness, so the mask edge tracks the actual stroke edge. The paper and middle tallies should still be based on the raw pixel.

Right now CutInk walks every row and computes Brightness(pixel) for each pixel. It marks the pixel as ink when that level is below cuts[tile]. Otherwise it asks IsPaper on the raw pixel and increments either paper or middle for that tile. A pixel whose brightness sits near the cut is classified by its own noise alone. Grain along a stroke edge therefore becomes a jagged, speckled boundary in the ink mask, and that jaggedness only adds encoded size.

The fix is to threshold a smoothed brightness. A 3 by 3 binomial filter, 1 2 1 in each direction divided by 16 with +8 for rounding, is cheap, separable in spirit and symmetric, so it will not shift edges. A larger Gaussian or a median filter would cost more for little gain. A plain box filter is harsher on thin strokes. I only need three rows of brightness at any time, so I keep rolling buffers: above, row and below. I compute the next row once per y and rotate the buffers with swaps, so the whole page is never copied into a brightness plane. Only the ink test changes to softened[x]. IsPaper and the paper/middle counts stay on the raw pixel, so the tile statistics mean what they meant before.

The edges need care. At the top I seed above from row 0. At the bottom, when y + 1 reaches the height, below becomes a copy of row. Left and right columns clamp to x itself. That means repeated edges, with no out-of-range reads and no darkening at the borders. The swap order matters: above takes the old row and row takes the old below. The next iteration then refills below, which now holds the old above, so nothing stale survives. A one-row image and a one-column image both still work through the clamping. Switching the x loop to size_t means the tile index uses x / size_t(grid.side), which is equivalent for non-negative x.

Tests should pin down a few things. A uniform image gives the same mask as before, since the filter of a constant is that constant. An isolated single noisy pixel just under the cut, surrounded by paper, no longer becomes ink. A solid dark block keeps its interior as ink. Border pixels on tiny images, such as 1×1 and 1×N, behave sensibly.